While a speech model downloads, the dictation bar and the settings section each keep their own idea of the total size and bytes received, pieced together from progress signals. Before data arrives they can disagree or show nothing useful. The screenshot run has to fake a progress signal just to get plausible numbers. Both places should show the real download state from the start, and the screenshots should capture that state rather than staged numbers.

Right now the screenshot program calls speech.downloadModel() against a stalled server and then emits dictation.models.progress with a made-up 2 of 5. Without that, the section's m_totals stays empty until real data flows, while the bar falls back on the store's bytes and the listed size. I'm moving that bookkeeping into ModelStore. Its Status gains a total while downloading. That total starts at the catalogue size and is replaced by the server's announced size once headers arrive. bytes counts the saved part too. Both widgets now just refresh and read status().

Once that is in place, the fake emit is worse than useless. The handlers only trigger a refresh, so its 2 and 5 would never show up, and it would only suggest the screenshot depends on them. I'm dropping both emits. With the server stalled, no headers come, so the shots should show the listed size as the total and the saved part (probably nothing) as received. The "popover-model-downloading" and "settings-dictation" images should be checked for exactly that.